When a finished download's file is deleted or replaced on disk, the list keeps showing it as finished. Starting downloads again, by hand or through auto start, never fetches it again. The user then has to put the row back by hand. Wanted: when a run starts, every finished row whose file is gone or no longer the same file goes back to waiting, and its cells say why. The count of unfinished rows shown at launch should agree with this.

Today the Scheduler records only whether a row placed its file, as the boolean `placed`, and `commit` passes just that flag on to the model through `setPlaced`. Nothing remembers what the placed file looked like. A deleted file could in principle be noticed, but a file replaced by another under the same name cannot be told apart from the one the transfer wrote. So I am keeping the placed size next to the flag. `onDownloadComplete` and `settleArrival` store it in `placedBytes` right after placing. `commit` sends it whenever either the flag or the size differs, and the keeper saves it in a new column. A row kept by an earlier program reads 0, meaning not known, so it is probably judged only on whether the file still stands.

The check runs at the start of a run, not on a timer. I put it in `startDownload` and in the auto-start branch of `housekeepingTick`, and only when `timerDownEnabled()` is false. A run already going does not rescan the disk every tick or pull rows back mid-run. `requeueGoneFiles` in the model does the per-row work through the shared rule in PlacedFile, and it also clears the placed flag so the row no longer claims a file. Tests should cover three cases. A finished row whose file was removed goes back to waiting on start. One whose size changed does the same. One with unknown size and the file present stays finished. The launch count from `unfinishedRows` should match the restore rules.